When the print server cannot be reached, the printing message gives a reason that has nothing to do with the failure, because the system error number is not kept to that point. It should give no reason then. Reasons from the print server should also not show a full stop inside the closing bracket.

Today, when httpConnect2 returns null, the connection object stores qt_error_string(errno) in m_reason, and reason() hands that back whenever there is no m_http. By the time the connection call has failed, errno no longer holds the cause of the failure, so the text is misleading. A wrong reason is worse than none. printAnswerText already leaves out the bracket when the reason is blank. So I drop m_reason and have reason() return an empty QString when there is no connection. With a live connection it still returns cupsLastErrorString(). A short comment explains why no reason is given.

In printAnswerText I trim the reason and chop a single trailing full stop before wrapping it in " (%1)". That way cups text such as "Destination "Zebra" is not accepting jobs." reads cleanly, and a reason that is only a full stop collapses to nothing. The labels test row for a refused job changes to expect "jobs)". The missing-server test stops requiring a non-empty reason for ServerDown, since none is given any more.